The results window can list, filter and export readings, but there is no way from it to produce a meter's verification record (certificate). Today the operator has to leave the window and use the command-line tool, one meter at a time. The meter history dialog also shows only tables, not the error curves the record would draw. Operators want to select one or more meters' readings in the list and press a "证书"/"Certificate" button. That should make one record per meter, identical to the tool's output, and open the first. The history should show the meter's volume and heat error curves.

At present TResultsFrm has Refresh, CSV and Excel buttons, and lvResults_ is built by the shared Table helper. I'm not sure what selection mode that gives, so I set ExtendedSelection explicitly. Selecting several meters has to work. A double click opens TMeterHistoryFrm. That dialog queries readings with a ReadingFilter on the address, then erases the rows whose address doesn't match exactly, because the filter matches a part of the address. It lays out two tables stacked in a column. Nothing in the window reaches the verification record code. That code probably lives in journal/core/record_files.h and the verification record and error curve headers.

I add a btnCertificate_ with captions in kCaptions, so the array grows to eight. The button goes in the filter row and is wired to a new MakeCertificates. That function sorts the selectedRows indices so the work follows list order. It skips any index past Readings().size(), since the pages may have changed underneath. It collects distinct addresses, because several selected readings can belong to one meter. With nothing selected, the operator gets a "select first" message and no file is made. For each meter I call SaveRecord with the journal file, the language, RecordFolder of the data folder and the current local time. I don't render anything here: the test requires files byte-identical to SaveRecordAs, so sharing the core routine is the only sane route. kNoReadings is not fatal. It gets an information box and the loop goes on to the next meter. An unwritable folder or any other failure shows "Unable to write to <path>" or the error text, and the loop stops, because further meters would fail the same way. Each saved path is logged and collected. The first one goes to the existing replaceable open hook. If no program takes it, I tell the operator where the file was saved, since it is kept anyway.

A selection in a fresh list would point at unrelated rows. So when ResultsPages reports a first page, I clear the selection before ShowReadings.

For the history, I use MeterReadings instead of the filter-and-erase pair. It presumably does the exact-address query itself, and the flow journal test relies on it alongside BuildVerificationRecord. From those readings I build the VerificationRecord. Then, for each kind (kVolume, kHeat), HasCurve decides whether its label is visible at all. A meter without heat readings therefore shows no empty heat pane. DrawCurvePicture yields ARGB32 premultiplied pixels with a stride. I wrap them in a QImage and copy it before making the pixmap, because the buffer dies at the end of the loop. I scale the size and the 1.4 factor by devicePixelRatioF and set the ratio on the pixmap so it stays sharp on HiDPI screens. The curves sit right of the readings table in a vertical box with a stretch. The dialog grows to 1300×700 to make room.

The header's description of the window and of open needs updating to mention certificates and records. The new includes are QImage, QPixmap and the two journal/core headers.

The test should cover several cases. Clicking with no selection gives a message mentioning selection. With all rows selected, three readings across two meters, there are exactly two files in certificates/, named address-date-time.pdf. Each is byte-equal to SaveRecordAs, and only the first, for 2024000001, is opened. The history for that meter has a non-null curve pixmap and a hidden heat label. Deleting a meter's readings from the database and then selecting its still-listed row yields the no-readings message and no file.